Keyboard navigation in the main window is unreliable. Tab and Shift+Tab do not move through the toolbar, sidebar, detail column, preview and inspector in the order they appear on screen, and panes built later, such as the dashboard, are left out of that order. When a focused control goes away, the keyboard focus can end up nowhere. The clearest case is hiding the inspector while focus is inside it. Keyboard users need focus to follow the visible layout and always land somewhere sensible. The sheets should behave the same way.

Today ContentView is a plain QMainWindow, so focus chaining falls back to Qt's default. Qt's default order is the order in which the widgets were created. The toolbar, sidebar, detail column, preview and inspector are built at different times. The inspector is created and deleted on demand in updateInspector, and the dashboard is made lazily in dashboardView. Creation order therefore drifts from layout order. When updateInspector deletes m_inspector while one of its children has focus, nothing chooses where focus should go next.

Fixing setTabOrder calls per pane would break every time a pane is added later. Instead I want one shared mechanism, UI::KeyboardOrdered, wrapped around the window's base class. It walks the stops in layout order at the moment of the keypress. ContentView then derives from UI::KeyboardOrdered<QMainWindow> and its constructor initialises that base instead of QMainWindow. The only per-pane knowledge the window holds is which containers count as panes. I mark m_toolbar, m_sidebar, m_detail, m_preview, m_inspector and the lazily built m_dashboard with UI::KeyboardOrder::setPane. When a control disappears, focus falls back to its pane, or to a neighbouring pane if the whole pane is going.

The inspector is the delicate case. If I delete it outright, its focused child is destroyed inside the deletion, and the helper's recovery may not get a clean chance to run. So I hide it first. Hiding a widget that contains focus makes Qt move the focus away while the widget is still intact. The pane logic can then pick the neighbour, probably the preview, rather than leaving focus on nothing. Only after that do I delete it and clear the pointer. The dashboard is marked as a pane at the moment it is created, so the lazy path is covered too.

The same base goes onto the sheets: ApplicationsScannerSheet, SingleFeedEditorSheet, AgentIntegrationSheet, SelfUpdateSheet and BulkImportSheet. Their constructors then initialise UI::KeyboardOrdered<QDialog>. BulkImportSheet needs extra care because its QPlainTextEdit would swallow Tab. I set setTabChangesFocus on it and filter Ctrl+Tab and Ctrl+Shift+Tab through UI::KeyboardOrder::moveFocus, so those keys move on as they do from the fields around it. SelfUpdateSheet should start keyboard focus on the page's default button. Any filter must hand on to the base eventFilter.

Tests should pin down four things. First, Tab and Shift+Tab visit toolbar, sidebar, detail and preview in screen order, and the inspector once it is shown. Second, hiding the inspector while one of its fields is focused leaves focus on a live widget outside it. Third, once opened, the dashboard's controls take part in the order. Fourth, in the bulk import sheet Tab leaves the text field while a pasted tab character still arrives in it.